Creating a new company and building the next year both set up the same archives: they create listed archives, store a first record and store the counters of the "pr" archive. Each path has its own copy of this logic, in two styles. The company path names archives by file name, stores its status in the global G.IsamStatus and returns bool. The year path works on paths and returns a status. The two copies are drifting apart. I want one shared way to do these steps that both paths use and that reports the real status. I also want the position numbers each path reports to stay as they are.

The header's CreateListedArchive takes an archive code and a full file name. It calls CreateCatalogueArchive, reports through the global G.IsamStatus and returns a bool. StoreFirstRecord opens its own vmx handle, puts the record and closes the handle, reporting each step through ReportArchiveError with an archive number, and it also returns only true or false. Meanwhile the year-building code has private copies, create, storeFirst and storeCounters. These work on an ArchivePaths and return the qint16 status; storeFirst and storeCounters use Table<R> and report their positions through the table, and create reports through ReportStatus. The company-creation code has its own storeCounters over a raw handle. So the same operations exist twice, and only one version passes the status on.

I want to drop the bool, file-name style and keep the paths-and-status style, because the year code has already settled it. Table<R> owns open, report and close, and ReportStatus wraps the create. The shared helpers therefore take an ArchivePaths and a code and return qint16. This lets callers chain steps with `if (const qint16 st = ...) return st;`. StoreFirstRecord keeps its explicit key and optional mode. The company side passes "1" in both places, so I'm not hard-coding "1" as storeFirst did. For counters the two callers differ in two ways: which table they use (NewCompanyCounters or NewYearCounters) and the values they seed, since the company path sets conto to 50 while the year path carries over conto and ba. So the new StoreCounters takes the counter list and a std::function that maps a key to its value, plus the open and close positions. That needs <functional>, and <shared/Table.h> has to be included in the header because the template uses Table.

Edge cases: the first failure has to win. If the put fails, the close still runs, but the put's status is the one returned. That matches storeFirst. StoreFirstRecord no longer takes an archive number, so the number it reports presumably comes from Table by code, and I should confirm that Table reports the same number the old code did. For company archives like "ssmod", the old code chose the company name over the year name. Now I rely on paths.archive(code) to resolve the scope, which I need to check. createArchives in the company code must take an ArchivePaths, and its caller needs updating too.

Tests should pin three things. The first is the stored counter values: conto at 50 for a new company, and the carried conto and ba values in a new year. The second is that a failing put still closes the table and returns the put's status. The third is that the reported positions, such as 659 to 661, 874 to 876 and 886/950, are unchanged.